HTTPRequest has no HTTP authentication support. A 401 or 407 response just ends the request. It should answer server and proxy challenges with supplied or saved credentials, remember credentials the server accepts, and keep session cookies. Redirects must not carry one origin's credentials to another host. Until then, protected resources and authenticating proxies are unreachable.

Today readResponseHeaders already sets authenticationNeeded_ to 1 on a 401 and 2 on a 407, but nothing acts on it. The response is dropped, and the cookies only go to the shared CookieStore. When a challenge arrives I keep the response as lastChallenge_ and set challengeIsNew_, so the network-thread retry logic can parse the scheme and realm later and tell a fresh challenge from a repeat. Whatever the outcome, I call storeAcceptedPreemptiveCredentials so credentials that got through get reused. With useCookiePersistence_ I also record each response cookie as a session cookie, so later requests in the session send them.

In performRedirect, a change of URL currently resets request_ only. I also need to reset requestAuthentication_ and proxyAuthentication_. Before switching url_ I call forgetCredentialsForOrigin(redirectURL_), which probably means applied credentials do not follow to the new origin. setURL gets the same resets. cancelOnRequestThread must let a request still waiting for credentials be cancelled, as it already does for a pending redirect. Tests should cover a 401 then a retry, a redirect to another host dropping credentials, and cancelling while credentials are pending.